When a download saves a picture that the grid cannot make a thumbnail for, it just gets no thumbnail, and the user is never told why. Pictures in newer formats that cannot be shown should be counted during a run and reported afterwards, so that a missing thumbnail does not look like a failed download.

Today the thumbnail hook in TRun's PictureHooks calls MakeThumbnailResult with the grid's face colour. When the result is not Ok, it returns std::nullopt and nothing more happens. The picture stays saved but unshown, and nothing records that this happened. I want a small member, mUnshownPictures, on TRun next to mThumbnailFace. The hook counts a failed file through CountIfModern, StartDownloads resets it with the running task's folder name through Start, and a new hook at the end of PictureHooks returns TakeNote so the scheduler can show the note when the run ends.

The count happens on download workers, so the note probably has to guard its own state. It should count only "modern" formats, since genuinely broken files are a different story. A test should pin down three things: a non-modern failure is not counted, a second run starts from zero, and TakeNote empties the note so a message appears once. I still need to check how the scheduler calls the new hook.